Every stacking pass that measures or adds frames on parallel lanes allocates fresh lane scratch: pictures, luminance, planes and patches. On a virtual machine, memory touched for the first time costs more than the pass's own work in it. The scratch should be reused across passes and stacks without changing any results.

MeasureInLanes and AccumulateInLanes each build a local std::vector<PointLane> sized to FrameLanes::Count(). When the pass ends, it is freed, so every pass first-touches new pages for Picture, Luma, Planes, Patches and the float vectors. I want the lanes to live in AlignmentPointState, next to Workers, which is already kept from frame to frame. Both functions would then take a reference to ap.Lanes and resize it. Reset clears the lanes along with the rest of the state. PointLane has to move out of this internal header into the state's header, which also needs to include bitmap24.h. Here, only the declaration goes away.

The risk is stale data. A reused lane carries the previous frame's contents, so each pass must write the whole points' rectangle it reads. I believe it does, but the cover and half buffers deserve a check. The side-by-side test should run the first way again after the other ways, on the scratch they left behind, and expect the same stack.